The update history append follows a symbolic link in the history file's place, even one to a file that does not exist yet, and writes into a file owned by another user when run as root. A short write, as on a full disk, leaves half a line behind. It should refuse such files and say why, naming the file, and it should not leave a partial line behind.

Today AppendLine opens the history with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a link in its place is followed. That writes into some other file, or creates the link's target. The only refusal is NotRegularFileError, which is -1. EndsInCutOffLine runs its own fstat to find the size. I'll add O_NOFOLLOW so the kernel refuses the link. Checking with lstat first would leave a gap between the check and the open. After opening, one fstat gives the file type, the st_uid compared with geteuid, and the size. EndsInCutOffLine and the rollback both use that size. The refusals stay negative so they never collide with an errno. Each gets its own reason text, and the error message names the file.

When a write comes up short, I'll truncate the file back to the size it had before the write. That keeps the file from ending in a half line. The lock already held around the write keeps another updater from appending between the stat and the truncate. I'll update the header comment to match.

The tests should cover these cases. A link to an existing file must leave that file untouched. A link to a missing file must not create it. A history chowned to nobody must be refused and left unchanged; that test only runs as root. A short write can be simulated with RLIMIT_FSIZE while SIGXFSZ is ignored. After it, the file must be back to its earlier contents and the error must be reported.